When the interface is set to Danish, Qt's own built-in texts still appear in English. The Yes and No of every message box and the labels in the file dialogs are affected. They should follow the chosen interface language, Danish or English, so the program does not mix languages within one dialog.

Our string table localises everything we write ourselves, and usesEnglish treats Language 0 as Danish and anything above as English. Qt's standard texts, such as the QPlatformTheme "&Yes", go through QCoreApplication::translate. No Qt translator is installed, so they always come out in English. I want a small QtTranslations object owned by main. Its use(english) loads Qt's Danish catalogue when the language is Danish, removes it for English, and reports whether loading worked. main calls it right after LoadSettings. It calls it again in loadMainWindow, because the first run's language choice can change the setting after startup. Keeping this separate from the string table avoids mixing Qt's catalogues into our own texts.

The test should pin down the visible behaviour. With Danish in use, translate("QPlatformTheme", "&Yes") gives "&Ja". After switching back to English, the same call gives "&Yes" again, which shows that switching really removes the translator. If Qt's Danish files are missing, use returns false, and the test should fail with a clear message instead of a confusing mismatch.